Building a TorusFrame from an OpenCascade gp_Ax3 plus radii is written out twice in this file. One copy is a lambda local to extentAlong, used for spheres and tori. The other is inlined in closedFormBox's torus case. The copies have to be kept in step by hand, so a change to one can silently leave the other building a different frame. There should be one shared way to turn an axis frame and two radii into the frame the torus routines expect. Behaviour must not change. Separately, the pole loop in the B-spline case of extentAlong has misaligned indentation that should be fixed.

Right now extentAlong defines a local lambda, frameOf. It takes a gp_Ax3 and two radii, converts the location, X direction, Y direction and main direction into Vec3 values, and packs them with the radii into a TorusFrame. The sphere case calls it with major radius 0 and the sphere's radius as minor. The torus case calls it with the torus's major and minor radii. closedFormBox's torus case does the same conversion with its own inline vec lambda and brace-initialises the TorusFrame directly inside the torusPatchBox call. Both copies use the same field order, location then X, Y, then main direction then major and minor, but nothing ties them together.

The lambda can't be shared because it is scoped to one function. So I'll move it out into a small free function in the anonymous namespace, next to dot and after torusCandidates. That puts it before torusPatchBox, extentAlong and closedFormBox, so all of them can call it without forward declarations. I'll call it torusFrameOf, with the same signature as the lambda: a const gp_Ax3&, a major radius and a minor radius. It returns TorusFrame by brace initialisation. I'll give it a one-line comment saying that a major radius of 0 gives a sphere, because the sphere case depends on that convention.

I could make it a static member or put it in a header. Nothing outside this file seems to need it, though, and the anonymous namespace keeps it internal like the other helpers here. Another option would be overloads taking gp_Sphere and gp_Torus directly. That would hide the radius arguments, but sphere and torus would then need separate code even though they only differ in which radii are passed. Taking the frame and both radii keeps one body.

The call sites then each become a single expression. In extentAlong the sphere and torus cases switch from frameOf to torusFrameOf with the same arguments. In closedFormBox the torus case shrinks to one torusPatchBox call with torusFrameOf(torus.Position(), torus.MajorRadius(), torus.MinorRadius()) and the filled rectangle. The guards stay as they are. In extentAlong the check is !(MajorRadius() >= MinorRadius()) together with the narrow-range condition. In closedFormBox it is the stricter !(MajorRadius() > MinorRadius()). I am not unifying those guards; that would be a behaviour question, not a cleanup. While I'm in the B-spline case of extentAlong, I'll re-indent the body of the inner j loop so it sits one level deeper than the loop header. This is whitespace only; the pole projection and min/max updates stay the same.

One edge case is the type names. The free function names gp_XYZ and gp_Ax3 in its signature. Those headers must already be included, since the lambda body used the same calls. I should still check that gp_Ax3 is reachable where the anonymous namespace sits, before any of these functions. TorusFrame must also be declared before this point; torusPatchBox, just below, already takes it, so it probably is.

For tests, the main thing to pin down is that nothing changes. The frames built for a sphere face and a torus face should give the same extents from extentAlong and the same boxes from closedFormBox as before. That includes a sphere patch, where the major radius of 0 must still reach torusPatchExtent. It also includes a torus whose axes are rotated off the global frame, so that swapping the X and Y directions or the location and main direction would produce a wrong box. Existing tests for these bounding paths should pass as they are.